When the main window is maximised, the result entry form on the results page does not show all of its fields and buttons without scrolling. This is worse at a larger desktop font such as 11 pt. At the same time, the results table does not get a fair share of the extra width a wider window offers. Entering a match result should need no scrolling, and the table should use the room that is available.

The result form is built in one place, ErgebnisFormularAufbauen. The header declares nothing else for it except ErgebnisFelderPruefen, which checks the texts of the left and right sides. I want each figure to sit in one grid row: the left player's field, the heading, then the right player's field. That keeps the form narrow and even, so a new row is just another call. The form then needs two helpers. ErgebnisFeldAnlegen creates the QLineEdit for one side and one resultentry::Field. ErgebnisZeileAnlegen places a whole row into a QGridLayout, so the header needs a forward declaration of QGridLayout.

The rebuild itself probably lives in results/mainwindow_resultform.cpp, and the page likely sits in a scroll area. A test should set the platform font and 11 pt in turn and maximise the window. It should then check that every visible child of ergebnisFormularWidget lies inside the ergebnisseSeiteScrollArea viewport. It should also narrow the window to just above the minimum size hint of ergebnisseSeite and check that no horizontal scrolling appears. Finally, it should confirm that the results table took at least half of the width the window gained.